Songs that carry their cover art, such as an MP3 or M4A with an embedded picture, are treated as videos today. Any video stream in the file counts as video, so the cover becomes a one-picture video. An audio profile then does not handle the song as a plain sound file. A video profile tries to convert it into a one-frame video, and in MP4 that can fail outright. A song with its cover should be handled as a sound file. Audio profiles should convert the whole song without a warning, and video profiles should skip it as having no video.

Several places decide whether a source is a video by asking `VideoStreamCount() > 0` on the decoder. These are `ProbeSourceInto`, `KeyFrameAtOrBefore`, the media extent code (`PacketExtent`, `MeasureMediaExtent`) and the preview worker's `OpenSource`. A song with an embedded cover has a video stream whose disposition is marked as an attached picture. Every one of these checks therefore sees a video. The probe reports `HasVideo`, the extent is measured from the video stream of a single frame, and the preview tries to show it. The job admission logic in both front ends follows the probe, so an audio profile gets a "video" source and a video profile does not skip it.

The cause is that the decoder never reports the disposition. The fix starts at the decoder: `TVideoStreamInfo` gains an `AttachedPicture` flag, which `GetVideoInfo` fills from `AV_DISPOSITION_ATTACHED_PIC`. On top of that I want one predicate, `HasMovingPictures`, placed in the source probe header and taking a `TCustomDecoder`. The probe, the extent code, the keyframe search and the preview then all ask the same question. I don't want each caller to check the disposition itself. They have to agree, because if the probe calls something audio while the extent measurer still treats it as video, the length checks and cutting would disagree. Taking the base `TCustomDecoder` lets `PacketExtent`, which opens a bare `TCustomDecoder`, use the predicate as well.

The predicate looks only at `FirstVideoStream()`. I think that is acceptable for now because the rest of the code also uses the first video stream. A file with a real video plus an attached cover whose first stream is the cover would be misjudged. That case is rare and worth a later look, but it is not what this change is about. I'm not removing the cover stream from the output of an audio conversion. Whether the mp3 or opus profiles keep or drop it still needs a look. The requirement here is only that the audio gets converted whole.

The preview worker's `OpenSource` passes the predicate into `SourceKindOf`, so a song with a cover no longer opens as a video to show. `KeyFrameAtOrBefore` returns the time unchanged for such files rather than seeking on a still. That matches what it already does for files with no video.

For tests, the batch runner fixture needs two new sources. One is a 4-second tone in MP3 with an mjpeg cover marked `attached_pic`. The other is the same tone in M4A with a png cover. The data-driven test first probes each source and asserts it opened, has audio and has no video. It then builds the record for each profile and asks `SkipReasonOf`, the check both front ends make before running a job. For mp4 and avi the reason must equal `MS_SkipNotVideo`. For mp3 and opus there must be no reason, the job must finish Done, and the measured output length must be within 0.2 seconds of 4. That pins down that the whole song converted and not a single frame's worth. Each row writes into its own folder so the outputs don't collide.

The test file needs the job admission and message texts headers for `SkipReasonOf` and `Messages()`. The extent file needs the source probe header for the shared predicate.